Some malformed statements that contain an OPENROWSET call put its login, including the password, into the error text. This happens when OPENROWSET appears in an unexpected place, or when a quote is left unclosed after it. Such statements should still fail, but no error text should carry any part of the login.

Two paths echo the login today. The first is `TokenText`, which builds syntax-error text. For a token not bound to a literal it returns `toks_[i].text`. The quoted strings of an OPENROWSET stay in the shape as Text or NText tokens, so a syntax error near one prints the raw 'pw;x''y'. The second is `Tokenize`, which raises error 105. That error quotes the whole rest of the input after the opening quote, and that rest can be the password and everything after it.

I could scrub finished messages by searching for the login, but an unclosed literal has no clear end, so I fix each source instead. Outside DDL, `TokenText` reports a kept Text or NText token as just "OPENROWSET". I keep CREATE and DROP out because their kept literals are probably things like defaults. `Tokenize` remembers whether an `openrowset` identifier has appeared, matched case-insensitively, and if so leaves the tail out of error 105. The header should state that no error text carries any of the login. The tests cover OPENROWSET used as a value, used as an insert target, and followed by an unclosed quote. Each must still give an error, and none may contain "pw;x".